When someone types a time zone size without a minus sign and the place is west of Greenwich, the note under the zone boxes reads only the result, for example "Clock behind UTC by 4:00". A user who meant a clock ahead of UTC, such as Madrid's "1" with daylight saving, gets no hint that the entry was read the other way, or how to fix it. The note should say that the typed hours were read as west and behind UTC, show the daylight-saving arithmetic, and explain how to enter a clock ahead of UTC instead.

Today TypedZoneNoteFor parses the hour and minute boxes, checks for a minus sign, asks CountsAsEast, and hands everything to TypedZoneNote. That returns a bare "Clock ahead/behind UTC by h:mm" or "Clock on UTC". The bare result is fine when the reading is obvious. The trap is an unsigned size on a west longitude, including 0° 0', which CountsAsEast treats as west whatever the East/West choice says. Madrid typed as "1" with DST comes out as "Clock on UTC", and the user has no clue why.

I want to intercept exactly that case: no minus sign, not east, and a nonzero size. In that case I'll build a longer note myself rather than extend TypedZoneNote, whose signature and other callers I'd rather leave alone. A small helper, ClockAgainstUtc, formats a signed ahead-minutes value as "ahead of UTC by h:mm", "behind UTC by h:mm" or "on UTC", with minutes zero-padded. WestZoneNote starts with "West of Greenwich: clock " or, when entry.east is set but the longitude is on the meridian, "On the Greenwich meridian, read as west: clock ". It then states the behind-UTC size. With DST it adds ", less 1:00 of daylight saving = " and the net result. It ends with advice to type a minus sign or pick the place. Zero size stays with TypedZoneNote so "Clock on UTC" is unchanged, and signed or east entries keep their short notes.

Edge cases to pin down include DST pushing a small west zone past zero. 0:30 behind plus an hour of daylight saving becomes "ahead of UTC by 0:30", and 1:00 becomes "on UTC". Minutes-only zones like 0:25 also need a case, as does the meridian read as west. The parameterised zone reading cases need their expected notes updated. Their minute values are unchanged.

Elsewhere, the atlas-entry test that flips to west must expect the full new sentence. A takeover test that searched for "Clock " now finds a note starting "West of Greenwich: clock", with a lowercase "clock". It should search for something both forms share, such as "UTC".